When a picture's tile scale in a design file cannot be read (it is not a number or is out of range), the read report says the value was "kept" and quotes the placeholder the reader held, such as 0. That is misleading: the reader does not keep that number, it tiles the picture at its own size. The report line should end by saying what actually happens, naming the picture where there is a name. Every other numeric value should still be reported as before, ending in "kept" and the held value written out in full.

Right now every number the numeric GetData overloads refuse goes through numberWithin. It takes a string called kept and hands it to either noteNotANumber or noteOutOfRange. Both build the same kind of line, "\"key\" of place is … (value); kept X", and "kept " is fixed inside the format string. The int, float and double GetData overloads each pass QString::number(*value) as kept. So a caller has no way to say anything other than "kept" and its current value. For the tile scale that value is a 0.0f placeholder. CFTPicture does not keep it; it falls back to one tile the size of the image.

The cause is that the closing words are baked into two near-identical formatters. I am making the closing phrase a full outcome string. One helper, noteNumberRefused(key, why, value, outcome), builds "\"%1\" of %2 %3 (%4); %5". noteNotANumber and noteOutOfRange become thin wrappers that pass "kept " plus the held value. That way their existing callers and messages do not change. numberWithin's parameter becomes outcome, and it calls noteNumberRefused directly with "is not a number" or "is out of range". The leadingOnly "damaged: more than a number" line stays as it is. I could instead add a flag or a second kept-like argument to each note function. That would keep two formatters drifting apart, so I am not doing it.

The existing numeric GetData overloads need to be rewritten around this. Each one passes "kept " plus its held value as the outcome. A new float overload takes an extra instead string and passes it through unchanged as the outcome. I am taking the current bodies out of their present spot and rebuilding them with the new argument. I still need to check that every caller of numberWithin passes a complete phrase and not a bare value, because a bare value would now read as "; 0" with no "kept". A null value pointer should still come back as false without a note, as it does today.

In CFTPicture I build the outcome before reading key_TileScale. It reads "the picture \"name\" is tiled at its own size", or "the picture is tiled at its own size" when no name can be found. The name comes from the file name of the data reference. It is quoted through a helper that simplifies whitespace, strips control characters and cuts it to 80 characters, so a hostile name cannot break the report line. The not-found note switches to the same helper. The header comments for numberWithin and the new overload also need updating.

The tests should pin down two lines. A value "abc" read into an int holding 2147483647 must produce "kept 2147483647", with the whole number in all its digits. The same value read into a float through the new overload with "one is used instead" must end with exactly that phrase and no "kept". The existing out-of-range expectation, "(5 apples); kept -99", must still pass unchanged.